The results card's tally shows labels (earnings, tips, customers, accessories and the total), and each label is centred on one x position. Because the labels differ in width, their left edges form a ragged edge instead of a tidy column. The labels should all start at one shared left edge so that they read as an aligned column in the card's light panel. The values stay centred as they are.

ShowLine now places every label through Placed(kLabelX, y, 1.0f, 5) with kLabelX at 230. An effect's x is its middle, so each label is centred on 230 and its left edge shifts with its width. I want a shared left edge instead, which I'll name kLabelLeft and set to 172. The effects system offers no left-anchor option here that I can rely on, so I'll add the label with Placed at that x. Then, once AddTextEffect returns the effect and its drawable has a width, I'll set x to the left edge plus half that width. I'll guard against a null effect or drawable. In that case the label just stays centred at the left-edge value, which is wrong but harmless. The value column at kValueX stays as it is.

The comment on the dialog art, which describes the label position, needs updating to say labels start at 172. A test should collect the text effects drawn at sizes 22 and 25, expect five of them, and check that each one's x minus half its width rounds to the same left edge.